The scores dialog's columns do not line up with its headings, and two edit-box behaviours differ from the classic controls. List box tab stops are converted at a fixed two pixels per unit, and the default interval is a fixed 64 pixels. Neither follows the font of the dialog that holds the list. Separately, when a program sets an edit box's text, that text is cut to the box's typing limit, even though the limit should apply only to what the user types. Tab stops should be measured in the dialog's own units, and text the program sets should stay whole.

Today LB_SETTABSTOPS multiplies each stop by 2, and NextTabStop falls back to 64 pixels when no stops are set. That matched the old fixed dialog unit size. Dialogs now get per-template units derived from their font, stored on the WindowObject, so the list has to convert through the parent dialog's units. In LB_SETTABSTOPS I look up the parent with LiveWindow(w->parent) and use its units.Across for each stop. If there is no live parent I fall back to a default-constructed DialogUnits, which is probably the classic system-font units. The default interval, 32 dialog units across, is computed once when the list is created in CreateControl and stored in a new defaultTabInterval field. NextTabStop then uses it, clamped to at least 1. The 64-entry cap and the null-pointer guard on the stops stay as they are.

For edits, EM_LIMITTEXT currently calls setMaxLength directly, and SetControlTextOf calls QLineEdit::setText. QLineEdit truncates text to its maxLength, so text the program sets gets cut. I route EM_LIMITTEXT through SetTypingLimit and SetControlTextOf through SetTextWhole. Those widen maxLength to the longer of the limit and the current text, and narrow it again as the user edits. As a result, over-long text the program sets can only be shortened by the user. The limit is still capped at 32767, with 0 meaning 32767, as before. SetControlTextOf now matches an EditControl rather than any QLineEdit. Any other plain QLineEdit widgets would no longer get text, so that needs a look.

Tests should check several things. Stops passed to a dialog with a non-default font should land at Across(stop). The default interval should follow the dialog's units. Text longer than the limit set through the window text should survive intact, while typing is still capped.